Each golden-file test (chrome scenes, widgets, cards, grid paint, render probe, action specs) has its own copy of "read the golden, or rewrite it when ZELLIX_UPDATE_GOLDENS is set." The copies have drifted apart. The chrome test creates the golden directory before writing and the widget and card tests do not. The action-spec test skips after writing and the others still compare. I want one shared golden behaviour that every suite uses, so goldens update and compare the same way everywhere.

In the chrome scenes test, the test reads `ZELLIX_UPDATE_GOLDENS` into `updating` and keeps a local `read_file`. When updating, it creates `golden_dir` and writes the dump. Then it does `EXPECT_EQ(dump, read_file(golden))`. The widget, card and grid suites have the same loop but skip `create_directories`. The render probe has its own `updating()` and `write_file`. The action spec test calls `GTEST_SKIP` after writing. Each copy is small, but they behave differently. A shared `test_support::expect_golden(path, text)` and an `update_golden(path, bytes)` for the binary PNG case in the probe let me delete every copy and have one place that decides the policy. That is better than just making the copies agree, because they would drift apart again.

In this file, the `shots` environment check and the rest of the loop stay as they are. Only the read/update/compare step moves into the helper, so `<fstream>` and `<sstream>` may no longer be needed here, and that needs a check. The helper has to decide whether to create missing parent directories. It probably should, since the chrome test relied on that. It also has to decide whether to skip or compare after writing, and report which golden path failed. A missing golden file should fail clearly and not compare against an empty string. The helper needs tests for each case: a match, a mismatch, a rewrite when the variable is set, and a missing file.